Every process-table read lists the whole procfs root again, even when nothing has started since the previous read. On busy tables this costs a full directory listing per read, and that cost is paid again and again by callers that poll. When it can be shown that no process or thread has started since the last listing, a read should skip the relisting. Results must stay correct: a process that ended is never reported, and a process that started is reported at the next read.

Today list_pids opens the root, reads all of its entries into the shared listing buffer, sorts the pids and returns them, and it does this on every table read. The only reuse is the buffer size taken from the last count. The kernel already gives a cheap signal that nothing new can have shown up: the last field of loadavg, the last pid handed out in the namespace. That signal counts only when the root is the procfs of our own pid namespace. Otherwise the number belongs to a different namespace, or, for a fixture tree, does not exist.

My plan is to open loadavg once per root, keep it open, and read it with pread before each listing. If the last pid, the root generation and the previous listing all match, and the listing is younger than a bound, the read reuses the stored pids. The last pid has to be read before the listing starts, because a pid handed out during the listing may or may not appear in it, and the changed value then forces a relisting on the next read. Pids that read_table_stats finds ended are removed from the stored list, so an ended process does not come back on later reads. A counter of listings made lets a test see whether a read actually listed.

The test runs while other processes start on the machine, so it loops until it gets a clean case or reaches a deadline. In each round it lists, forks a TestChild and expects the child to be listed. It then kills and reaps the child and checks that two further reads leave it out. It confirms through root_listings_made that the first of those reads made no new listing. The test is skipped when the root cannot give the last pid.